A request that starts on https, or reaches https through a redirect, can currently be redirected to plain http and carry on. Such a hop should fail as an unsupported-protocol failure, with a cause text that names the refused redirect target.

Today unsupportedProtocol covers only a scheme other than http or https, whether asked for or redirected to. Because http is an allowed redirect target, a step from https down to http is not caught. I keep that failure value and widen its documented meaning rather than adding a new enum member, so callers that switch on TransportFailure need no new case. What is missing here is a cause text, so I declare insecureRedirectCause(target) next to bodyTooLargeCause and inactivityCause, and define it with them.

Limiting the allowed redirect protocols to https when the first URL is https would miss a chain that starts on http, moves to https and then drops back. So the transfer code checks every hop before it goes out. Once any hop has used https, it refuses plain http, and the scheme comparison ignores case. The target for the cause text comes from the Location header of the response being received, and it has to be reset whenever a new response begins. The send path probably still needs a look, so that a set insecureRedirect flag maps to unsupportedProtocol with this cause.

Tests should pin down four cases. https to http must fail with the Location value in the cause. http to https to http must be refused. http to http and https to https redirects must still succeed.